When the upload page can't be written at the end of a run (for example, a folder of that name is in the way), the app fails silently. If auto-open is on, it then opens whatever stale page sits there as though it were this run's result. The user should be told why the write failed, and no page should be opened in that case.

Right now FinishUploads builds the page text, calls WriteUploadPage and ignores what it reports. It then opens the folder when bAutoODir is set and the page when bAutoURL is set. So a failed write goes unnoticed, and the browser may show a page from an earlier run. WriteUploadPage apparently already returns an optional error string, so I only need to use it. On an error I show it in QMessageBox::critical and skip opening the page. I keep opening the folder, because the pictures are still there and worth showing. I leave the message wording to WriteUploadPage rather than rebuilding it here. The error-log path in OnRunFinished gets the same treatment: report the failure instead of offering to view a log that isn't there.

A test should put a directory where PicURL.htm goes and enable both auto-open flags. It should catch desktop opens through a URL handler instead of launching anything. It should then check three things. The picture is still written. The last message box text starts with "无法写入 " followed by the page path. Only the output folder is opened.